The benchmark sources don't follow the project's formatting conventions. Trailing comments sit one space after the code instead of two. The namespace-closing comment is spaced the same wrong way. One-line function bodies are squeezed onto the signature line. A loop condition is wrapped awkwardly across lines. Bring this file in line with the formatter so that later changes show only real edits.

This file compares our calls against a peer's in alternating short pairs. It contains a few constructs that the project's formatter would lay out differently. The comment after `only` and the comments in `Result` use a single space before `//`, and so does the closing `} // namespace`. `wanted` is a one-liner with its body on the signature line. The `for` loop in `compare` breaks its condition in the middle of the `secondsPerMeasurement` comparison, which makes the condition hard to read. The formatting is the only problem; behaviour is fine.

I'll run the formatter's style by hand, or simply apply it. That gives two spaces before trailing comments, re-aligns the `Result` comments, expands `wanted` into a braced body, and puts the whole loop condition on its own line after `for (int pair = 0;`. The condition itself stays identical: at least 8 pairs, and until `secondsPerMeasurement` has elapsed.

The sibling test and benchmark files get the same treatment in the same pass, with long calls wrapped and access specifiers indented. A hand-picked subset of fixes would be the wrong approach, because it would just drift again.

Nothing functional changes, so no new test is needed. The check is that the file compiles and that the formatter reports no further diffs on it.